Reducing a value to its bare date is written out twice: once in the expression evaluator and once as the value formatter's date helper. Any fix to the ISO-text or date-time handling has to be made in two places and can drift. Wanted: one shared, declared helper that both use, with unchanged behaviour.

The expression evaluator keeps a local dateOf that takes a QVariant and returns its QDate. A QDate comes back directly, a QDateTime gives its date, and a QString goes through dao::parseIsoDate and then the same two checks. Anything else yields an invalid QDate. The formatting code has an asDate in its anonymous namespace that does exactly the same thing. It carries a comment on why it avoids QDateTime: local time costs a time-zone lookup per value, and a register prints thousands of dates. The two bodies are identical, so the duplication is pure maintenance risk.

I will move the function into the values module, outside its anonymous namespace, declared in the header next to coerce, with QDate included there. It keeps the name dateOf, and formatValue's shortDate and monthYear branches switch to it. This unit then drops its copy and relies on the header, which it probably includes already; that still needs a check. Its callers here keep the same behaviour. A test should pin the cases: QDate, QDateTime, ISO date and date-time text, and invalid results for other text and non-date types.